The runtime picture loader accepts any BMP whose pixels are all present, however wide or tall it is, even though a skin cannot use a picture larger than 4096 on either side. A folder sitting where a picture file should be also gets no clear diagnosis. I want load_565 to return an empty picture and log "is larger than 4096x4096" for an oversized file, and "is not a file" for a folder. A picture exactly 4096 wide must still load. The loader should apply the same limit as the skin compiler.

The existing bad-BMP test covers broken headers and truncated data, and each of those logs "is damaged". A file that is complete but huge gets through, as far as I can tell, and its pixels are then allocated. The skin compiler is moving from a 32767 limit to a shared 4096 side limit, kMaxPictureSide in skin/picture.h, and the runtime loader should enforce the same number. A folder named like the picture probably opens and then fails in some unhelpful way. That path still needs a look, but it should be refused before any read with its own message. This matches the skin loader, which gets a similar "is not a file" check.

The new size cases have to be whole files in which every pixel is present. If they were not, the truncation check would catch them first, and the test would pin the wrong thing. That is why the cases rebuild the buffer with bmp_file instead of editing the 2x2 default. The "wider" case is 4097 by 1. The "taller" case uses a height of -4097, the top-row-first form, so the limit must apply to the absolute height and not let a negative value slip under it. The log text includes the %app_path% form of the name, like the other lines.

I also want a positive boundary test, so that an off-by-one using >= instead of > is caught. It writes a picture of kMaxPictureSide by 2 where each pixel is x+y, and loads it with load_565_file. It then checks the width and that pixel (kMaxPictureSide-1, 1) equals kMaxPictureSide. That value fits in 16 bits, so it shows the last column really decodes. The folder case creates folder.bmp under the app directory with std::filesystem, which needs the filesystem header.